The connection-loss tests do not cover a module that goes away while the continuous-send window is sending blocks. A loss mid-send should still be handled the way it is elsewhere, and the send dialog should not be left open on screen.

The loss cases in kCases each set up a situation, call failNow to cut the module, and name the button that should recover afterwards. Continuous send is new, and it is a timed loop that writes a block on every tick. A loss in the middle of that loop is exactly where the handling could break. The timer might keep firing at a dead port, or the modal "dataset" window might stay up on top of the recovery.

I'll add one case alongside the others. It connects in Active mode, opens the window with Command13 and presses 确定 (Command1). Then it advances 1000ms and asserts exactly one block was written, so I know the loss falls between sends and not before the first. Next it calls failNow and advances 100ms, and expects the dataset window to be gone or not shown, accepting either form. Recovery reuses "Command1" like the neighbouring cases. The dialog probably needs to be closed by the loss handling if it isn't already, and that still needs a look.